When a command waits for its reply, any link or DPI report that arrives first, or the late reply to an earlier request, is either taken as the reply or lost. Such reports should still reach the notification poll. After a reconnect, the poll should also report the device type that the connect report has just established.

Today ReadOnce clears the buffer and reads straight from the backend with the notify timeout. Transact is changing so that reports it reads which are not its reply get queued per handle. Those queued reports have to come out through the same poll path, or they are dropped. So ReadOnce should first ask the manager for the oldest queued report on that handle and return its length. Only when nothing is queued does it fall back to ReadTimeout. Queued reports go first because they were sent before anything still pending on the device.

In PollReportFamily, *deviceType is currently copied from the record before HandleLinkReport runs on a 0xC0 report. A record that discovery could not identify therefore reports its stale type, 0, even though the connect handling re-identifies it. I'll move the assignment after the link handling. A test should discover with every info request failing, inject a 0xC0 connect report, and expect the poll to return type 103, with the snapshot showing type 103 and link state 1.